A failed download should report the file the same way whichever path it takes. Today only the file stream can turn a relative name into the full path the user would search for. The new download target, which writes to a side file and then renames it into place, also has to say "Cannot create file" with that full path. The two messages must match.

Right now TFileStream has its own AbsoluteName helper in an anonymous namespace. It returns a name that starts with '/' unchanged. Otherwise it calls getcwd, starting with a PATH_MAX buffer and doubling it on ERANGE, and on any other error it gives back the name as it was. An empty name yields just the folder. For anything else it joins the folder and the name with exactly one slash. The download-file code needs the same wording in its CannotCreate message, and copying the helper would let the two drift apart. So I'm moving it into FileSystem as rtl::AbsoluteFileName, declared next to FileExists and ExtractFilePath. TFileStream then calls it in place of the local version, and the climits include goes away with it.

The body should move across unchanged so the messages stay identical, covering the failed-getcwd fallback, the empty-name case and the check for a trailing slash. It also needs its includes in the new place, probably unistd, cerrno and climits. Tests should pin down a few cases. An absolute name comes back as is. A relative name gets the current folder joined by one slash. An empty name gives the current folder. Finally, the fmCreate failure text from TFileStream should read exactly as it did before.